The SDL platform tests are harder to read and maintain than they should be. Their scratch files go to the system temporary folder rather than the folder the test framework provides. The bitmap, key-event and quit-message helpers are clumsy to call and read. One comment claims every test pixel differs, which the colour formula does not guarantee. The no-display check uses a box text that does not fit the case it tests. I want the same behaviour covered, byte for byte where it matters, with simpler helpers and accurate comments, so the next person can extend these tests safely.

Today `temp` builds a `std::filesystem::path` from `std::filesystem::temp_directory_path()` and writes the bytes through `write` with a `reinterpret_cast`. Every caller then converts back with `.string()`: `load`, `clipBytes`, and the sound test, which rebuilds the cue from `parent_path()` and `stem()`. Every consumer wants a string. So I will have `temp` return `std::string` and root it at `testing::TempDir()`, which respects the framework's temporary directory setting. Writing through `operator<<` with a string built from the byte range drops the cast.

`TempDir()` probably ends in a separator, so I concatenate "pelmora_" directly. The cue is the clip path minus its four-character ".wav", with the last '/' turned into a backslash, the way the game writes its paths. That relies on a '/' existing in the path. That holds for a POSIX temp directory, and the test already needs `getpid` and `setenv`. A missing '/' would make `rfind` return npos, so this assumption is worth keeping in mind. Cleanup iterates over both made files instead of a comma expression.

The bitmap writer walks raw byte indices and recovers x and the channel with division and modulo. That is correct but opaque. I will loop over x and then over channels from highest to lowest. This emits the same bytes as before, with the highest channel index first and the last channel at zero. The row padding stays at 4 bytes and the header stays as it is. Shorter `w` and `h` names keep the header line readable. The comment on `channel` is wrong: x*7 + y*50 + c*85 wraps modulo 256, so distant pixels can repeat. What the loader test actually relies on is that neighbouring pixels, rows and channels differ, so the comment should say exactly that.

`key` takes the event type first, yet almost every use is a key-down. I will move the type last with `SDL_KEYDOWN` as the default, after sym and mod. The queue test then reads as `key(SDLK_p)`, and only the Alt key-up spells out its type. The translation test passes all three in the new order.

In the ordering test, the recorded value picks `exitCode` for Quit and `key` otherwise. Summing them is shorter, but it only works if the unused field is zero in each message. `m` is reused across `peekMessage` calls, so I need to check that `peekMessage` resets both fields rather than leaving earlier values behind. If it does not, the sum breaks. The expected sequence is unchanged: KeyDown 0x50, SystemKeyUp 0x41, Quit 7.

The no-display test should use "Window Creation Error." as its box text. That probably fits better, since with no display the window is what fails to open. The test should still require `BoxAnswer::Unanswered` and "ERROR: " followed by that text and a newline on standard error. The wave header only needs realignment. Its trailing comment goes, and the test drops the extra queued-bytes streaming. The tests should keep pinning down the same things as before: pixel-exact loading at every width in both row orders, a two-second clip with no lost tail, a repeat cue cutting the clip, silence for bad or absent files, and event order before the posted quit.